The per-group configuration tests re-check facts that are not specific to each group: default values of a freshly made group, a locked group ignoring loaded values, and registered-instance identity. These checks are brittle when defaults change and repeat other coverage. I want the suites trimmed to the behaviour each group actually owns.

In the ExportImageConfiguration suite, one test builds a bare Group and asserts every default. These include a size factor of 100, a 1920x1080 animation size, an FP of 1.0 and a GUI visibility of 1. Its name says the size factor is hidden, but it expects visibility 1, and how those fit together is unclear. It also compares getAnimationFPonfig against the "ExportAnimationFP" lookup. The Startup suite has a similar defaults test. The DrawingEngine suite checks that a locked group loads nothing, and separately that getRegisteredInstance returns one stable reference. The InputMode loading test ends with a locked-group check.

I am removing these rather than rewriting them. Default tables simply mirror the constructors, and the lock and registration behaviour is probably common base behaviour. I still need to confirm that the lock and registration behaviour is covered somewhere, for example by the round-trip tests that keep the lock. The setter, loading-repair, visibility and round-trip tests stay, and they remain the group-specific pins.